Messages that reach the front end from an alphanumeric sender, whether in a new-message report or in a read or listing, show the sender name in IRA only. Letters outside ASCII, such as Greek capitals, the euro sign or accented letters, lose their identity. The name should arrive in UTF-8, the same way the message text already does, and a number should still arrive as its digits.

Today the new-message URC and the code that assembles a stored message both build the address with DecodeAddrToStr and ALPHA_IRA, so a GSM 7-bit sender name is folded into IRA. The step that is needed already exists inside alpha_to_ucs2. It calls vant_sms_gsm7_to_ucs2 on the address digits and then replaces control characters (below 0x20 and 0x7F) with blanks, so that a name cannot break the lines of an answer. It sits in an anonymous namespace, though, so no other file can use it. I don't want to duplicate that blanking rule, and I don't want to hex-encode the name with a UCS2 character set and decode it again. So I move the conversion out as a function that any file can call, declare it in the codec header, and have alpha_to_ucs2 call it. The new UTF-8 address helper can then reuse the same conversion.

While moving it I tighten the loop to require i + 1 < bytes, so an odd byte count cannot make it read one past the last byte. Both call sites switch to the UTF-8 address helper. Tests should pin down three things: a name with non-ASCII GSM characters arrives as the right UTF-8, control characters become blanks, and a numeric address keeps its digits.